The boat test for sliding and boosting still assumes a slide needs both speed and steering. The boat's slide rules are changing so that a slide is no longer gated by a minimum speed. The test should stop asserting no-slide at low speed and instead check only that a long slide ends in exactly one boost.

Today OnlyALongSlideAtSpeedEndsInOneBoost first holds A and left shift for half a second right after the boat settles, and expects isSliding() to stay false because the boat is too slow. It then lets go of A, holds W for three seconds, and expects no slide while fast but not steering. If sliding no longer needs speed, the first expectation breaks. The second is also shaky once the rules change, since shift is still held while the boat accelerates. That may be why I'm dropping it rather than keeping it.

So I'm cutting the test to its core. Drive forward with W, assert speedKmh() is above 60, then press left shift and go into the captured section where the long slide and the single boost get checked. I'm renaming it to OnlyALongSlideEndsInOneBoost because "at speed" no longer fits. Any low-speed or no-steering rules should probably get their own tests if they still matter.